LiftPlanDisplay keeps per-bit state for the sent-bit cells (BitEnvoie 1..32), even though those cells are hidden at start-up and never shown. The state, the code that clears it and the query on it are dead weight. Drop it so the class says only what it really does, while callers of EffacerBitsEnvoyes still build.

Right now LiftPlanDisplay holds a sentBits_ array sized CellulesParRang + 1. EffacerBitsEnvoyes fills it with false, hideEverything clears it too, and isSentBitShown range-checks the bit from 1 to CellulesParRang before reading it. Nothing in this class ever sets an entry to true, and the header comment says these cells are hidden at start-up and never shown. So isSentBitShown can only return false, and every clear is a no-op. I'm removing the array and the query, and dropping the clear from hideEverything, which keeps clearing shown_ as before.

I'm keeping EffacerBitsEnvoyes and not deleting it, because other code probably still calls it as a step in the screen routine. It becomes an empty inline body in the header, with a comment saying why there is nothing to hide. Anything that uses isSentBitShown, most likely tests, needs a look and will have to be removed or rewritten. A test should check that EffacerBitsEnvoyes and hideEverything still compile and run, and that isCellShown and cellPictureOf behave as before.